When a formula fails on a row inside a row-set operation or an UPDATE, the parser keeps no reliable record of why the evaluation failed. This is worse when the failure happened in a nested evaluation. A caller that names the formula itself, such as a row operation or a statement's clause, can only report a bare error code's text. It should be able to tell the user the parser's own message and detail, for example which parameter a function refused and why.

The parser already keeps an error code and an error detail per nesting level in clsExpressionState. ErrorMessage builds text from the current state only, and it adds the position and form that suit a message about the formula itself. RisolviNested currently swaps the nested level's detail out into a local and then swaps it into the lower level. That leaves the level where the failure was told with an empty detail. I want a query that reads the failure where it happened: its error text plus the detail in parentheses, with no position, because the caller names the formula itself. It returns the code, and gives 0 and "Ok" before any failure.

To do that I track the level of the last failure in a new member, failureLevel_, starting at -1. I set it in both Errore and ErroreNested, since those are the places a code gets recorded. Then FailureReason looks up expressionStates_ at that level, where a missing item means no failure. In RisolviNested I copy the detail down instead of swapping it, so the nested state keeps its detail. The header comment on Risolvi needs to say "a copy". ErrorMessage, which reads only the current state, I leave as it is.

The row-set side then compares the returned code with the code it received. That way a stale reason from an earlier failure is not used for an unrelated code; it falls back to errori. Tests should pin down a nested function failure, where the detail is reported in parentheses and the lower level still carries it. They should also pin down "Ok" and 0 on a fresh parser.